The end-to-end scan test waits fixed times between scan steps: 150 ms per address and 600 ms after the fifth. A silent address holds the next probe back for its whole time-out. On a loaded machine the test can move on early and fail at random. It should wait on what really happens instead.

Right now scanSelectAndWatch stops TimerFind and calls TimerFindTimer for addresses 1 to 5 by hand. After each call it sleeps, 150 ms or 600 ms for the last. Those numbers are guesses at how long a probe and its answer or time-out take. A silent address delays the next probe for its full time-out, so a busy machine can overrun them. Then the scan ends before the last answers arrive.

I'll wait on the bus instead. I'll add a small helper in an anonymous namespace that walks SimBus::traffic(). It looks for an incoming frame whose first byte is the address, so a probe counts as sent whether a detector answers or not. After each tick I QTRY_VERIFY that helper. I also count the addresses where bus.detector(a) exists. Before forcing ScanAddr to 247 and ending the scan, I QTRY_COMPARE w.RxCount against that count. This mirrors the scan() helper in the other scan test, which now waits for RxCount to reach the expected answers. A test built this way pins down both that every address was probed and that every answer was counted before the scan closes.